When the DV header stage restores headers, each frame gets the header of whatever frame the scene detection analysed last. With parallel codecs in between, that is often a different frame, so timecode and recording date land on the wrong frames. Each frame should get its own source's header. After a standards conversion the frame must also keep its own TV system, because a PAL header on an NTSC frame would make players read it as PAL.

Right now RestoreHeader copies bytes 0..479 from the detector's history entry at HistoryPos(), the frame it analysed last. That only holds while detection and this stage run in lockstep. With a decoder, converter and a multi-threaded encoder between them, frames arrive several frames late, so frames get a later frame's timecode and date. Samples carry sourceFrame, so I look up the entry by that number with FrameEntry. I fall back to HistoryPos() only when the sample has no number (sourceFrame 0) or the ring no longer holds that frame. I also update the header comment to say this.

Copying the whole header would also copy the DSF bit and the VAUX source pack's 50/60 and STYPE bits. So I read the frame's own system bits before the copy and, when the source's system differs, write them back. Timecode, date and everything else still come from the source. A test should pin down a lagging re-encoder, where each output gets its own frame's timecode and date, and a PAL source onto NTSC frames, where the system bits survive.